The SVG charts we produce carry far more separate elements than they need. Grid lines, series marks, indicator vectors, volume bands and reference levels each come out as one element per segment, and step series use two lines for every bar. This makes the output large and slow to parse. Level labels have a visible fault too: when a pane holds several levels, a line drawn after an earlier level's label can cross that label. I want leaner output that looks the same, with no label crossed by a level line. The coordinate code should also stop drawing straight onto the SVG backend.

Today `draw_series_levels` and `draw_pane_levels` each loop over their levels and call `draw_level_line` once per level, passing `background_color()`. That one call draws both the line and its label on a backing at alpha 0xCC. So with two levels close in price, the second level's line is emitted after the first level's label and can run straight across it. The labels need to come after every line in the pane. The fix is to split the routine into `draw_level_line`, which takes only the width, and `draw_level_label`, which takes the background. Then the pane draws all lines and all labels in two passes.

Both callers walk different things. One walks `model::IndicatorLevel` entries from `ind.levels`. The other walks `PaneLevel` entries from `config_.levels`, filtered by `level.pane == pane`. I don't want two copies of the two-pass loop, so I'll write one template, `draw_levels`, that takes the sequence and a projection returning a pointer to the level, or null when the entry isn't for this pane. Both passes use the same projection, so a label can never show up for a level whose line was skipped. The range check, which leaves out levels the pane doesn't hold, stays inside the two drawing routines. I need to make sure `draw_level_label` applies the same check as the line does. Otherwise a level outside the range would get a stray label.

For the element count, I'll wrap the shape-heavy paths in a `render::ShapeBatch` scope. I take it to merge the plain strokes and fills drawn while it lives into fewer elements. That covers `grid`, `main_series`, and the level lines here, plus `draw_indicator`, `draw_volume_band` and `draw_reference_levels` elsewhere. In `draw_levels` the batch must close before the label pass starts, so it sits in its own inner block. Otherwise the labels could be held back or reordered relative to the lines, which is exactly the fault I'm fixing. In the sub panes the level drawing happens before `close_clip_group`. Because the batch is scoped inside the level routine, it should flush while the clip group is still open. I should confirm that nothing else opened under a batch outlives a group boundary.

Step series today emit two `out.line` calls per bar: across at the previous level, then up or down. I'll instead have each finite run build one polyline with `render::LineWriter`. For every kept point after the first, it adds the corner point at the previous value and then the new point. This gives the same path with one element per run. For a run of a single finite value, the writer gets one point, so I need to check what `LineWriter::end` does with it. Before, nothing was drawn for such a run.

The time axis and price scale painters currently live in `coords`, which pulls in the SVG backend header. I'll move `TimeAxisPainter` and the `render_time_axis` / `render_price_scale` templates into the render layer, behind a `render/chart/axes.hpp` header. `coords` then keeps only the label picking, such as `time_label_bars`, `time_label_x` and `time_label_span`. This file's three call sites switch from `coords::` to `render::`. Other callers of those functions elsewhere in the project probably need the same rename, and that still needs a look.

Tests should pin down the following. First, with two levels in one pane, both line elements come before either label in the SVG output. Second, a level for another pane, or outside the range, yields neither a line nor a label. Third, a step series yields one polyline per finite run, with the corner points in order. Fourth, grid and series output covers the same pixels as before, even though it now comes out as fewer elements.